Several Qt dialogs each keep their own private copy of the same small helpers for turning core strings into display text and back, and for naming widgets. The copies have already drifted: one decodes as UTF-8 where the others use the local 8-bit encoding. All dialogs should convert text one consistent way.

In this file, `MsgBox` builds its `QMessageBox` body through a file-local `DisplayText`. That helper decodes the text with `QString::fromLocal8Bit` and turns "\r\n" into "\n". Other dialog files each define the same thing again, or close variants such as `Bytes`, `ToQt`, `ToCore` and the `Named` template. The one in `frmOutputFileCreated` already differs, since it uses `fromStdString`. Copies like these drift apart, and a fix in one never reaches the rest. So I'm moving them into a shared `qt/widgets/QtNames.h` and calling its `ToQtLines` here. I'd rather do that than leave a copy in each file or make this file the owner.

Only the message body changes. The title still goes through `fromLocal8Bit` directly, and a lone "\r" is probably still left as it is. I need to check that `ToQtLines` keeps the local 8-bit decoding this file used before. I also need to confirm which decoding the output-file dialog should get. A test should check that a "\r\n"-separated message shows as separate lines with no stray characters, and that non-ASCII text decodes the same in every dialog.